When the encoding is set to "Same as source" for frame rate or picture size, each output file is opened with those choices unresolved instead of with the title's own stored size and rate. With automatic deinterlacing, hard-telecined film comes out of the pulldown at four fifths of the title's rate, but the file has already been opened at the full rate. Its time base and frame period are then wrong for the pictures it receives. Each file should open at the size and rate its first item really delivers. If the title's details cannot be read from the disc, that file's item should fail with a clear reason.

Today `Execute` passes `setup_.encoding` straight into `OpenOutput`. The "Same as source" choices are never turned into the title's real numbers before the file opens. After that, the file's time base and the sink's frame period are fixed. The automatic deinterlacer decides on detelecining only while the first pictures stream, and at that point the file is already open. For hard-telecined film it would then receive pictures at four fifths of the rate the file expects.

I plan a small helper in this file that works out a file's encoding from its first item. If neither the rate nor the size follows the source, it returns `setup.encoding` unchanged. Otherwise it reads the disc info, bounds-checks the title against `titleCount` clamped to 0..32, and calls `ResolveSourceChoices`. If the rate follows the source and `setup.deinterlace` is 2, it sets the mode on the job and asks the job's new `ProbeDetelecine` whether the film comes back out of its pulldown. If it does, the rate becomes `TitleFrameRate(title, true)`. I could instead reopen or retime the file after the real graph decides. But the time base is fixed once the file opens, so learning first with a throwaway picture-only graph is cleaner. The probe builds the picture branch with no audio, no subtitle link and no open file, then tears it down.

Some edge cases need care. Later items of a merged file keep the file's encoding, so only the first item is resolved. If the title cannot be read, I return nothing with a reason such as "the frame rate and picture size of title N cannot be read from the disc". The caller records the output path and calls `GiveUp` with that reason, as it does for an `OpenOutput` failure. `MyDVDInfo` is large, so I allocate it on the heap. The probe does nothing while a file is open, and it has a timeout for streams that never decide.

A test should cover the probe on the interlaced disc. Title 2 in auto mode should detelecine. Title 1 in auto mode should not, and modes 0 and 1 never should. A probe made while a file is already open should also return false. In every case the graph should be gone afterwards and no video frames should have reached the encoder.